During replay, writing the outputs that wait for the spooled rows can take a long time after the replay's own progress bar has finished. Nothing shows on the terminal during that wait, so it looks hung. The user wants a progress bar for this phase too. It should be marked as the outputs' bar so it isn't mistaken for the replay bar.

Today TProgress takes a byte total at construction. Draw writes a bar with percent, MB done of total, rate and time left, and it has no text in front. The output step runs Commit with nothing to show, and inside Unspool the loop only checks for a stop request every kRowsBetweenStopChecks rows. I want a second bar headed "outputs". So TProgress gets an optional label. I store the label with a trailing space when it is non-empty, which lets Draw print it directly before the opening bracket. With no label, the existing bars look the same as before.

The total is only known inside Unspool, as the record count times kSpoolRowBytes. So rather than working it out in the caller, I build the bar with a total of 0. A SetTotal setter lets the callback pass the total in alongside done. Reporting shares the existing stop-check cadence, so it adds no per-row cost. The bar honours the same progress switch as the replay bar, which means Run has to remember it. Finish must run whether Commit succeeds or not, so the line is cleared before any error is printed. A test should pin down the label prefix, and that the bar with no label is unchanged.